Device input state (gamepads, touch, keyboard and mouse, the on-screen pointer) lives inside the graphics context, so every caller, tests included, reaches through `gfx().input` to read or reset it. The platform layer is built from the window alone and quietly uses the state stored there. Input should instead be a separate piece of state that the caller owns and hands to the platform, kept apart from drawing. Tests could then create and reset their own input state without touching the window, and the gamepad tests should keep proving the same behaviour.

Today the gamepad fixture's setup clears `gfx().input`, marks keyboard or mouse as used, and points `gfx().input.loop` at the fixture's `Loop`. It then builds `io` with `sdlPlatform(gfx())` and overrides `io.ticks` so that every tick calls `updateDevices(gfx(), gfx().input, fakeNow)` before returning the fake time. The `pointer()` helper is static and reads `gfx().input.pointer`. All of this works only because the device state is global and hangs off the graphics object.

The plan is for the fixture to own a `DeviceInput devices` and pass it to `sdlPlatform(gfx(), devices)`, with the header moving to `input/sdl_platform.h`. `updateDevices` stops taking the graphics context and takes the device state, the time and a third argument, for which the tests pass `{}`. With that, `ticks` can return `fakeNow` and do nothing else. I still need to confirm that the platform now updates the devices itself, so that frames still get their device update. Likewise, dropping the `loop` link assumes the input code no longer needs to reach the `Loop` through the device state, and I need to check that. `pointer()` becomes a const member reading `devices.events.pointer`, and `keyboardOrMouseUsed` takes `devices`.

Member order matters. `io` keeps a reference to `devices`, so `devices` is declared before `loop` and `io`. It is then built before them and destroyed after them. The touch fixture's helpers are static, so they need a function-local static `DeviceInput`. Its reset also has to clear the finger flag, which now sits on the graphics object as `fingersUsed` because picture placement reads it. The window tests can simply use a local `DeviceInput` for each test.

The tests should keep their intent. Every pad kind still walks, clicks, opens the inventory, steps the hotbar and stops when released. The pointer must still move the same distance over a quarter second at 30 and at 144 frames per second, with `updateDevices` driven directly at each fake time. Resetting through `keyboardOrMouseUsed(devices)` at the start of each kind and each rate must still give a clean start, now without any global state leaking between cases.